The reference image list only ever shows PNG files, but many generators save their pictures as JPEG or WebP. Those pictures never appear when listing by a tag, so users cannot browse them or read their prompts alongside the PNGs. Users should be able to choose to have JPEG and WebP pictures listed as well, with extensions matched regardless of case, in the same folder order as today and with the second folder's pictures after the reference folder's. Listing only PNG stays the default, so anyone who does not ask for the other kinds sees no change.

Today listReferenceImages walks the reference folder and then the second folder with a single "*.png" pattern, and keeps each name whose prompt part matches the key. An empty key lists everything, and a name like ".png" has an empty prompt, so it turns up under every key. Only PNG is ever asked for, and that is the whole reason JPEG and WebP pictures are missing. The key matching is fine as it is.

The listing needs to know which kinds the user wants, so I give it a kinds argument that defaults to PNG. Every existing caller then keeps its behaviour, and the browsing code passes the user's choice. The code suggests an easy route: run one folder pass per extension and join the results. That would group the names by kind and break the folder's own order, so "a.webp" would no longer come before "b.png". The better way is a single pattern whose alternatives are separated by semicolons, like "*.png;*.jpg;*.jpeg;*.webp", handed to one enumeration. That means wildcardMatches and findFile must learn to treat alternatives as one pass, and the picture index must index every kind whichever choice is active, so that switching the choice finds the prompts already read. Browsing has to relist at once when the choice changes, keeping the picture shown if it is still listed. The window needs a way to change the choice and remember it.

The edge cases are mostly about extensions. Matching ignores case, so ".JpEg" and ".WEBP" count. ".jpe", ".gif" and ".bmp" do not, and neither does a trailing extra suffix such as ".webp.txt" or ".jpg.part". "cat 14.png.webp" ends in ".webp", so it lists only when every kind is asked for. ".webp" has an empty prompt, so like ".png" it lists under any key. Folders named "cat folder.webp" or "cat folder.jpg" must stay out, and a non-ASCII name such as "猫 cat.webp" must still match through the GBK conversion.

In this listing test, one case table gives, for each name, whether the key "cat" lists it under PNG only and under all kinds. It also checks that "cat 1.png" shows up exactly once, to guard against one enumeration per kind. A second test creates files in a scrambled order, then expects them in the folder's order with kinds interleaved and the second folder's names after. It also expects the default call, with no kinds given, to return only the PNGs.

That ordering test cannot hold on Windows, whose folder order is the file system's own, so there it is skipped and the check is left to Windows-specific tests. Elsewhere the test relies on the folder listing returning names in a predictable order. That is probably true of the temp folders the fixtures make, but it needs a look.